In the lit pass, the diffuse texture on game instances does not tile the way it should: repeated UVs are expected to wrap in both directions, not mirror. The draw state should carry wrap addressing for sampler 0 on U and V, and a test should hold this in place so it does not drift.

The test already separates the lit effect's main pixel code from its depth writer by code size, and it checks which pass each draw lands in. It says nothing about sampler state, so a material whose diffuse sampler comes out mirrored, or with some other address mode, still passes. Probably the sampler state for the lit effect is built elsewhere with a non-wrap default, or with no explicit address mode at all, and that code needs a look and likely a fix so that both axes use wrap.

In this test I loop over the lit draws and skip any whose pixel code is not mainCode, because depth-writer draws have no diffuse texture. For each remaining draw I assert that samplers is present, so a null fails cleanly instead of crashing. Then I check that values[0] at kSampAddressU and at kSampAddressV both equal kAddressWrap. Checking both axes catches a fix that sets only one of them.